Identifier quoting is done by hand all over the codebase. Each call site wraps sqlEscapeIdentifier output in backticks itself, and several files keep private copies of the same helper. The goal is one shared way to quote a name or a database.table pair, so every statement quotes identifiers consistently and a change to the quoting rule only has to be made once.

In tablePageStatement I currently build the float cast columns, the FROM clause and the ORDER BY column by pasting backticks into the format strings around sqlEscapeIdentifier calls. The same pattern appears elsewhere: USE, SHOW TABLES/COLUMNS, TRUNCATE, CREATE DATABASE, completion insertion, and formatInsertColumnList. Two files also carry their own private `quoted`/`quotedName` helpers. I'll put quoteName and quoteTable next to sqlEscapeIdentifier and have every site call them. I'm not writing another local helper, because that is the duplication I'm trying to remove.

The output has to stay byte-for-byte identical. The `+ 0e0` suffix, ASC/DESC, and LIMIT/OFFSET stay as they are. The dot between schema and table remains outside the backticks. One case needs a look: the trigger statement now goes through quoteTable with a trigger name. The result is the same text, but the helper's name reads oddly there. Tests should pin quoteName doubling an embedded backtick and quoteTable producing `db`.`t`, and should confirm that the page SELECT text is unchanged for names that contain backticks.